The startup benchmark always forces the offscreen Qt platform, so its timings for the editor window against a bare Qt window cannot be taken on a real windowing backend, such as xcb under Xvfb. The benchmark should keep offscreen as the default but honour a platform chosen through QT_QPA_PLATFORM, so startup cost can be compared where real rendering happens.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") on every run. It does this before it decides whether it is the parent benchmark or a "--child" that shows a window. That overwrites anything the user exported, so the benchmark can never measure startup on xcb or another platform. The fix is to set offscreen only when QT_QPA_PLATFORM is not set already, which I can test with qEnvironmentVariableIsSet. I will use that check and not qEnvironmentVariableIsEmpty, so a variable that is set but empty is left alone and Qt's own default handling decides.

Children probably inherit the parent's environment when they are relaunched. If so, the editor child and the bare-window child both run on the same platform, and the ratio stays a like-for-like comparison. The children also run the same check themselves, so they would only fall back to offscreen if the variable did not reach them. That inheritance still needs a quick look in the launch code. The header comment says offscreen is fixed, so it needs updating to say offscreen is the default unless QT_QPA_PLATFORM names another. A test worth having: with the variable unset the run still uses offscreen, and with it set to xcb the children come up on xcb.